The input mode (mouse, manual scanning, automatic scanning, keyboard) is passed around as a bare number from 0 to 3 in the main menu, the exercise forms, the scanning helper and the tests. Readers have to remember which number means what, and the comments spell out the mapping by hand. The forms also disagree on what "scanning" means: some treat any non-zero value as scanning, while others accept only 1 to 3. I want the modes, and the key codes the scanning logic reacts to, to be named and checked by the compiler, with identical behaviour in every mode.

Today `FormMenu` stores `modalita_` as an int and branches on literals. `ImpostaModalita` switches on 1, 2 and 3 and falls through a `default` for mouse. `KeyDown`, `KeyUp` and `Timer1_Timer` compare against 2. The mouse-move handlers bail out on `modalita_ != 0`. Meanwhile `FormEsercizio::scansione()` tests `ModalitaInput >= 1 && <= 3`. So an out-of-range value counts as scanning in the menu but not in the exercises. `Scansione::azioneTasto` carries its own private constants for Enter, Space and the arrows, while the menu feeds `KeyUp` its own `Spazio` and `Destra`.

The cause is that nothing ties the four meanings together. I'm replacing the int with a scoped `ModoInput` enum that lives with the profile settings, plus a single `ConScansione` predicate. The menu, `FormEsercizio::scansione()` and the FormEs4 Flash handler then all ask the same question the same way. The key codes move next to it as shared `Tasto` names, so `azioneTasto` and the menu agree on Space and Right. Because `KeyUp` still takes an int, the menu passes `CodiceTasto(Spazio)` rather than changing the signature.

I could keep the ints and add named constants. That would still let a `default:` swallow a forgotten mode. With a scoped enum I can list `ModoInput::Mouse` explicitly and drop the defaults in the menu, in `azioneTasto` and in FormEs4's instruction text. The compiler then flags any switch that misses a mode. `azioneTasto` needs a `return Azione::Nessuna` after its switch, since the mouse case breaks out. The test helper `passo` can keep its `default`, since it deliberately lumps manual scanning with everything else.

The edge case I care about is conversion from stored or test integers. The profile field was a `qint16`, and the data-driven test now builds the mode through `ModoInputDa(modo)`. That function should probably map anything unknown to mouse, so a bad saved value never turns scanning on. That would also settle the old disagreement between `!= 0` and the 1..3 range. The profile loading and saving code still needs a look to confirm it goes through the same conversion. While I'm in the tests, `TipoCarattere` assignments move from strings to `Lettere` values in the same spirit. Every place that still writes a literal mode or key number has to be switched over.

Tests should pin down a few things. For each mode, `azioneTasto` gives the expected action for Space, Enter and each arrow, and `Nessuna` for mouse. Mouse hover in the menu highlights only in mouse mode. Holding Space in automatic scanning stops the timer. Existing exercise tests iterated over numeric modes, so they need to keep passing when driven through the enum.